Opening a signed payload uses too much memory at its peak. After the reference digest verifies, the canonical octets it covered are copied out of the signature library's buffer. Later they are parsed again from a text that the parser probably copies once more. A large payload can therefore sit in memory several times over. The goal is for the verified octets to exist once, from the digest until they are parsed, and for the delivered content and the checks on it to stay the same.

Today `CheckReferenceDigest` takes a `std::string*`. When the reference validates, it assigns the bytes of the pre-digest buffer into that string, so the octets exist in both the xmlsec buffer and the `TvlSignatureReference::canonical` string. `OpenParsedPayload` then moves that string out and passes it to `TryParseXml`, which reaches `Parse`. `Parse` calls `xmlCtxtReadMemory`, which probably makes its own input buffer of the whole text. So each stage holds a full copy.

I'll take the buffer's memory instead of copying it. `CheckReferenceDigest` gets the whole `TvlSignatureReference`. It records the size, hands `octets->data` to an `XmlCharPtr`, and clears `data`, `size` and `maxSize` so that destroying the reference context frees nothing. I need to confirm that the buffer's allocator matches the `xmlFree` that `XmlCharPtr` probably uses. A `Canonical()` view must return empty when the pointer is null, because a buffer can have no data. In `OpenParsedPayload`, the view is taken before the pointer moves into a local. Moving a unique pointer does not move the bytes, so the view stays valid after `verification` and `doc` are reset, until `canonical.reset()` runs after the parse. On the parser side, I'll feed the text through `xmlCtxtReadIO` with a small reader that copies it in pieces, so the parser never holds a copy of the whole text. The byte limit check that comes first should still apply.

Tests should show that the payload content delivered after verification matches what it was before, for a large document and for an empty or minimal one. They should show that a run with `keepCanonical` false leaves `canonical` null with size 0. Parse errors and line numbers should still be reported through the reader path.